Saving an edit from the window, such as a memo note, can stall the interface after an update run has finished. The write can end up copying the log the run left behind into the database on the window's thread. Writes from the window should stay short and never do that copy.

Today `DeferredWriter::attempt` has two paths. A patient write calls the write directly with the connection's normal settings. An impatient one lowers the busy timeout, tries the write, and puts `kBusyTimeout` back afterwards. Neither path stops the connection from checkpointing when it commits. So after a run leaves a large log, probably the write-ahead log, the first window write can pay for copying it into the database. That matches the stall.

I'll turn checkpoints off for the connection before every attempt, patient or not, and add one `restore()` that brings back both the busy timeout and checkpointing. It runs after a successful write, after a busy refusal, and before any rethrow. A patient attempt no longer skips the setup, so any error it hits must restore before propagating. Otherwise the connection is left with checkpoints off. The class comment should state this promise too. The SQL behind the new statements still needs a look to confirm it does what its name says. A test should check that a window write after a run does not checkpoint, and that after a refused or failed write the normal busy timeout and checkpointing are back in place.